Date fields in the frmTSEstr window are not validated when the user leaves them. Typing an impossible date such as 31/02/2024, or one earlier than the configured minimum date, is accepted silently, and an abbreviated date such as 5/3/24 stays as typed. Leaving a field should mark a bad or too-early date in red and leave the text unchanged, expand a good date to full dd/MM/yyyy form, and make the window's own field check report the red field.

Leaving a date box in frmTSEstr probably never checks its content today, so a wrong date gets through to the later processing. I want to check the date at the moment the field is left, and I want it done by one shared routine, so the rule is the same wherever a date box appears. It should parse short forms, reject dates that don't exist or fall before gsDataMinima, colour the box with the ColoriVb error state, and rewrite a good date as dd/MM/yyyy. Two-digit years are a case to decide: 24 must read as 2024. A rejected date keeps the text the user typed.

The red state has to reach Parametri(), so campoInErrore gets set and the window's field check stops with that box. The test uses field 30. It sets the minimum to 01/01/1900 and covers three cases: a good short date, 31/02, and 31/12/1899, the day just before the minimum. For each case it checks the error colour, the text left in the box, and campoInErrore.